The Firebird script reader cannot parse trigger heads into Firebird's trigger type codes. Table triggers, database triggers (ON CONNECT, ON TRANSACTION COMMIT, …) and DDL triggers (BEFORE CREATE TABLE OR ALTER TABLE, ANY DDL STATEMENT) should come out with the same type code Firebird stores, so read triggers match the database.

The header already declares IsIBDDLTriggerType and GetIBDDLTriggerEvents, which go from a type code to the event words, so displaying a DDL trigger works. The parser needs the opposite direction. When it reads CREATE TRIGGER TR BEFORE CREATE TABLE OR ALTER TABLE, it has to turn each event phrase into its bit, OR the bits together and add the DDL kind and the AFTER flag. For ON CONNECT and similar heads it has to turn the event into a database-trigger code. I will add three lookups that use the same IBDDLEvents and IBDatabaseEvents tables the decoder uses, so encoding and decoding cannot drift apart. An unknown text returns 0, which the parser can report as an error. ANY DDL STATEMENT takes the fixed IBAnyDDLStatement mask and ignores the individual bits.

Event bits can go past bit 32, up to bit 43 for CREATE PACKAGE BODY, so EventBits must be 64-bit. Tests should pin the exact codes for a spread of heads: plain table triggers, ON CONNECT as 8192, TRANSACTION COMMIT as 8195, combinations of multi-word events, and the ANY DDL mask.